The yes/no button selection enum spells its two values inconsistently: the yes value follows the lowercase-prefix convention used by the other enums, but the no value starts with a capital letter. Code and tests that choose the no button for default or cancel have to use the odd spelling, and it reads like a typo. The no value should follow the same prefix convention as its sibling and the rest of the enums.

TYesNoButtonSelect is declared with the values ynYes and YnNo. Every other enum nearby uses a lowercase two-letter prefix, for example btDefault and btInformation in TBeepType, so YnNo stands out. The odd spelling also spreads to every user. TYesNoDialog::ApplyToForm compares CancelButton against YnNo to decide whether the no button cancels. The yes/no dialog tests use YnNo in the answer-path table and when they set DefaultButton and CancelButton.

I am renaming the value to ynNo. I am not adding an alias for the old spelling. The enum is internal, and keeping both names would let the inconsistency live on. The enum's underlying type and the order of its values stay the same, so the numbers behind them do not change. ApplyToForm's comparison needs updating. So does every use in the tests: the four rows in EveryAnswerPath that pass the no value as the cancel or default, and the two assignments in AppliesTextsHintsFocusAndCancelToItsForm. Anything else in the project that still uses YnNo will fail to compile, so the build itself shows me what is left, and I'll search for the old name anyway.

No behaviour changes, so the existing tests are enough. They already cover Esc when cancel is set to no, Enter when the default is no, and applying a no default and no cancel to the form. Once they compile against the new name and still pass, they confirm that only the spelling changed.